When a pay import rejects a cell because the amount is too large, the message names the cell's value in scientific notation (such as 1E+20). It should give the full digits, the same way every other figure is shown to users, so they can recognise and fix the value.

The PayImport test for cells that are not a plain amount only checks that a cell stored as 1E+20 is refused with a message containing "허용 범위". It never checks how the offending value appears in that message, so a reason that echoes the raw exponent form would still pass. I want the reason to state the allowed range, "1,000억원 미만, 15자리 이내", and then the value written out as 100000000000000000000, never as 1E+20. The fix probably belongs in the place that builds this rejection reason: it should format the parsed double in plain digits rather than reuse the cell text or a default number format. That code still needs a look.

For the test, I tighten the 1e20 case to expect that exact full message. The 1e308 case keeps its loose "허용 범위" check, since writing out its 309 digits adds little. The infinity and NaN rows, whose expected text is empty, stay as they are.